The GLX and EGL window contexts each carry the same code: the kept device objects with their Kept/Keep accessors, the client width and height from Find, and the defaulted constructor with deleted copy operations. This duplication lets the two drift apart and makes any future window-system context repeat it again. The shared behaviour should be written once, and both contexts should keep working exactly as they do now.

WindowContext today declares Kept, Keep, Width and Height as pure virtuals. Both GlxWindowContext and EglWindowContext override them with identical bodies over their own kept_, hasKept_, width_ and height_ members. Each also spells out a defaulted constructor and deleted copy construction and assignment. None of this depends on the window system, so virtual dispatch gains nothing here. I'll make the four functions plain non-virtual members of WindowContext, move the four fields there as protected so Find can still set width_ and height_ in each subclass, and put the non-copyable declarations on the base so every derived class inherits them. A CRTP helper or a mixin would also remove the duplication, but the base already is the shared interface, so that adds a layer for no benefit.

Every override marker on these functions in the subclasses has to go, or the code won't compile. The Find implementations in the .cpp files probably assign width_ and height_ already, and they should keep resolving to the protected base members. That needs a look, along with any other subclass or test double of WindowContext that overrides these functions. The members keep their current initial values, so a fresh context still reports null from Kept and zero sizes. Tests should confirm that Keep then Kept returns the stored objects, and that Width and Height after Find match the window for both backends.